Checking whether a server login exists fails outright for a session whose user may not list server users. Either the security-table query or the service manager's user listing can be refused, and the whole check aborts. The check should instead fall back gracefully, so a non-administrator session can still go on to create a login.

Today `ServerLogins::exists` runs one `onServer` block. Inside it, it counts matching rows in SEC$USERS for the upper-cased login and, in the same expression, calls `db::Service::userExists` against the service manager. Any throw from the service call therefore goes through `onServer`, labelled "список пользователей сервера", and probably surfaces as a failure. The security table is also narrower than the old comment assumed. Under an active RDB$ADMIN it shows every login, but otherwise only the session's own. So a session without admin rights reads zero rows and then trips over the service manager, which it may not be allowed to query either.

I'll keep the SEC$USERS read inside `onServer` with a clearer message, "не прочитан список пользователей сервера". The service manager lookup moves out and runs only when the table found nothing. There it is wrapped in a catch of std::exception that leaves `found` false. This is acceptable because `exists` is only a hint, not the final word. If the name is actually taken, `add()` will be refused by the server. A test should cover two cases. A non-admin session whose service call throws should get false, not an error. A login visible in SEC$USERS should return true without the service being called at all.